The verification summary dialog always computes the Mr/M coefficient in one fixed way. It ignores the user's ultimate-limit-state settings, such as the exact search or the number of domain directions, and it does not say which method produced the numbers. The summary should honour those settings. It should show, under the legend, how Mr/M was found. For the coefficient column, it should also let the user see the two ratios behind a coefficient and the resulting verdict, which matters most for a domain that does not contain the origin. Without this, the table gives numbers the user cannot interpret or trust.

Today `TVerSintDialog::Riempi` sets the wait cursor and calls `CalcolaRiepilogo` with only the section and its pole. That means the summary runs with whatever defaults the routine has. Meanwhile the margin-globe window now passes `fin_.Par().DirezioniDominio` into its own computation, so the two views could disagree about how the domain was built. The parameters `par` are already read in `Riempi`, but only after the computation, for the headers. I move that read up and derive an `OpzioniSLU` from them with `OpzioniSLUDi(par)`. The same options object then drives both the computation and the label. That way the text cannot drift from what was actually computed.

For showing the method, I add a `Metodo` label under the three legend lines. The label needs room, so the fixed height grows from 474 to 486. After the table is sized, the label has to be resized the same way the legend labels are, to `wt - 110`, or it would keep the width it had at construction. Its text is "Mr/M: " followed by `MetodoCoefficiente(o.Esatto, o.Direzioni)`. I could have put this in the window title or in a header tooltip. A visible line is clearer, and it also appears when the table is copied or looked at.

For the ratios, a tooltip on the coefficient cell is cheaper than adding columns, and the table layout and the copied table keep their shape. Column 13 is that column, so for `c == 13` I set the tooltip from `VerdettoRiga` on the matching row of `riepilogo_.Righe`. Indexing by `r` assumes the displayed rows line up one-to-one with `riepilogo_.Righe`. That probably holds, since both come from the same summary, but it still needs a look at how `righe` is built. The comment is about domains without the origin, but the tooltip goes on every row, so `VerdettoRiga` should return something sensible for ordinary rows too.

The header needs the new member, and this file needs the include of `verify/VerificaSLU.h`. A test should pin down that changing `Esatto` or the number of directions in the parameters changes the label text and is passed through to `CalcolaRiepilogo`. It should also check that each coefficient cell's tooltip equals `VerdettoRiga` for its own row.